When several files are converted at once, the output name each one gets depends on which conversion finishes first. Two inputs that resolve to the same output name can overwrite each other, and the result changes from run to run. Output names should be settled in input-list order, so a run gives the same names however many files convert in parallel, and a file written earlier in the run is never silently replaced. An output path outside the output folder, or one equal to the input file, should be refused. A failed file should leave nothing behind.

Right now `convertFile` does the whole job on whichever thread or helper runs it. It decodes, runs the stages, and ends in `saveImage`. That function writes to `path + ".pxl-<pid>-<n>"` and then renames the result straight onto `job.output_path`. So the final name is claimed the moment a conversion ends. With several slots working, the order of those renames is the order in which files finish, not the order of the list. Nothing checks whether a file from the same run already holds that name, or whether the computed output path has left the output folder or points back at the input.

I want to keep the atomic temp-then-rename write, but move the rename out of the converter. I'll split the function. `convertToTemporary` does everything up to a finished temporary file and records it in `job.temporary_path`. `convertFile` calls it, then renames, so single-file callers behave as before, including the "the output file could not be replaced" reason and the unlink on failure. The conversion worker's in-process converter calls `convertToTemporary`. Its `finishEntry`, which already takes outcomes in list order, hands the temporary to an `OutputNames` object built from the output folder and the listed inputs, and that object decides the final name. Deciding names inside each helper would not work, because helpers cannot see each other's results. Only the parent sees the list order.

The output-path check goes into `convertToTemporary` through `outputPathProblem(job.output_path, job.output_folder, job.input_path)`. I place it after the conversion stages, just before writing. That way it checks the path as it stands when the file is about to be written, and a refused path costs no file on disk.

Failure handling needs care. `convertToTemporary` clears both `failure_reason` and `temporary_path` on entry, so a reply never carries a stale temporary. `saveTemporary` unlinks the file and clears the path when the write fails, which keeps the documented promise that nothing is left behind and `temporary_path` is empty on failure. In `convertFile` I take the path out of the job with `std::exchange` before renaming, so the job does not keep pointing at a file that has just been moved or removed.

The temporary name format has to be something the helper pool can recognise. When a helper dies or is killed, the pool unlinks the temporaries it announced. Those files now stay around until the parent places them, so that cleanup matters more. I'll put the suffix in a small public `temporarySuffix(pid, number)` and document the ".pxl-<pid>-<number>" shape in the header. The pool's own matcher has to agree with it. The header comments for `convertFile` and the saving observer should stay accurate, and the worker's debug output should say when a wanted name was already taken earlier in the run.

Tests should pin down several things. Two inputs mapping to one output name get the same final names whether one slot or several are used. A file placed earlier in the run is not overwritten. An output path outside the output folder, or equal to the input, fails with a reason and leaves no file. A failed write leaves `temporary_path` empty and no ".pxl-" file in the folder. `convertFile` still ends with the file at `output_path` and no temporary. `temporarySuffix` produces the shape the helper pool accepts.